The debug view's receive area cannot keep up when a device floods its channel with transparent data. Every message that arrives updates the multi-line text control at once, by appending text or replacing the whole contents, and scrolls it to the end. Under a burst the UI thread spends its time redrawing the control and the view becomes sluggish. Long received lines also wrap, which makes the output hard to read. The receive area should stay responsive under a flood and still show everything that arrived, in order, without dropping or duplicating text. Lines should not wrap.

Today OnTransData drains m_incoming in slices of kTransDataSliceBytes and calls ShowTransData for each body. If a slice leaves more behind, it requeues itself. ShowTransData appends the payload to m_receive. Then, depending on the result, it either replaces the whole control text with ChangeValue(gbkToUi(m_receive.text())) when appended.trimmed is set, or it calls AppendText with appended.complete. After that it calls ShowPosition on the last position. So the cost to the control grows with the number of messages, not the number of bytes, and a flood means one relayout and scroll per message. That cost is the problem. The parsing and bounding in m_receive are cheap by comparison.

I want to separate taking in data from showing it. ShowTransData keeps feeding m_receive but no longer touches the control. Instead it records what the control lacks. Either it adds appended.complete to a pending string, or it sets a flag meaning the whole text must go in again, because old text was trimmed. Once that flag is set, further appends need no buffering, since a full refresh from m_receive.text() covers them. The flag also clears the pending string, because that text is already part of m_receive. A new ShowReceived applies whichever update is due, scrolls to the end, and stamps the time.

For pacing I use a one-shot wxTimer rather than a repeating one, so the view stays idle when nothing arrives. Once a slice is done, if something is pending and the timer isn't running, I compare steady_clock time against the last update. If at least kShowIntervalMs has passed, I show immediately, so a lone message after a quiet spell appears without delay. Otherwise I start the timer for the remaining time. Its event calls ShowReceived, and ShowReceived returns early if nothing is pending. I considered updating only when the queue reports no more, but under a sustained flood that might never happen, so a time bound is the better fit. The interval is a header constant, alongside the timer id.

Edge cases matter. Clearing the receive area, and switching to a different channel, must discard the pending text and reset the full-refresh flag. Otherwise a timer that is already running would later paint text from before the clear. Leaving the timer running after a clear is harmless, because ShowReceived returns early when nothing is pending. I also add wxTE_DONTWRAP to the receive control so long lines stay on one line and scroll horizontally. That also avoids rewrap work on each update.

The header needs the chrono and wx/timer includes, the new members, the timer id and interval, and the two new methods. The event table needs an EVT_TIMER entry. The timer is built in the constructor with this as its owner, so its events reach the view's table. The send area is still not touched, so typing and the caret are unaffected.

A test should check several things. Many small messages arriving within one interval end up in the control as their exact concatenation, in order. A trim during a burst leads to a control equal to m_receive.text(). After a clear, nothing from before the clear appears once the timer fires. A single message after an idle period shows at once. With wxTE_DONTWRAP, a long line stays unwrapped.